The update window fetches each listed file from the update server and installs it as soon as it arrives. If one file fails, the rest stay installed and the program is left half-updated. Nothing confirms that the files are the ones the publisher meant to ship. Updates should come as a published, checked set that installs whole or not at all. A refused or failed run should name the file and the reason, both in its row and in the message. A silent server should show that it is connecting, and Stop should work during that wait. After an executable update, the restart should wait until any running scan has finished.

Today the FormUpdate tests serve a bare update.txt list such as "Update000101a.dat$gone.dat$c.dat$" and then each named file. A run installs files one by one. When "gone.dat" is missing, the other rows still reach 100% and the box says "升级未全部完成，以下文件未能升级". When the list names "../x.dat", only that row is refused and its neighbours still install. Stop during the second file leaves "a.dat" in the program folder. All of this matches the per-file model, and that model is what I want to replace. The runner now verifies the whole set against a manifest before anything is written, so the window tests need to describe that behaviour.

In the fixture I stop hand-writing list lines and use a published set that is built against the same LoopbackHttpServer. The settings file then carries the set's public key next to the server URL. The UpdateRun and AutoUpdate tests switch to the same set, so the fixtures stay alike. One thing I have to watch is member order: the set is built from the server, so the server has to be constructed first, and it is declared first. Where a test needs a slow or broken reply for one file, I still publish the real bytes and then override how that one file is served. That way the manifest stays honest and the fault sits in the transfer.

The failure test becomes a single test covering three cases, and each must leave the old "0.sig" untouched. In the first, the served bytes differ from the signed ones. The row reads "校验失败" and the message says the SHA-256 does not match. In the second, the set names a file the update may not write. Its row reads "已拒绝：不允许写入", and the first row stays empty because nothing was downloaded for it. In the third, a 404 gives "失败" and "升级失败，未更改任何文件". I also assert that no refresh, reload or restart happens in any of the three. The Stop test changes so that all three files are absent afterwards, not only the later ones.

Two new behaviours need their own tests. The first is a server that never replies. I shorten the runner's limits, click Stop after a set number of yields, and check three things: the line read "正在连接升级服务器…", Stop was enabled, and the run ended within a second of the click. The second is the restart. RequestRestart currently queues requestRestart at once. If the host reports it is busy scanning, the restart should keep polling and show the waiting line only once. It should also restart exactly once after the scan ends, so I wait another two poll periods and confirm the count stays at one.

For the several-lines message test I now use a set containing "zq-guard". Its completion appends a second line about restarting the service. The label text must be that message on one line, starting "升级完成。 zq-guard 已更新". The tooltip keeps the full text with its newline.

The hidden-window and reopened-window tests used to fake an older version by rewriting Version.ini. With a signed set, publishing version 102 is the cleaner way to get a second run. The notices now name "0.sig" instead of "a.dat". The visible success test also checks that the message line shows the completion text, because the connecting line would otherwise remain there.